When a product's stock tracking is removed on save, its balance row in the stock table is deleted, but no stock movement is recorded. Whatever quantity the product held vanishes from the movement history without a trace. Any report that reconstructs stock from movements no longer agrees with the balances. Removing a product's stock should record its held quantity leaving the stock on the save date, the same as any other change.

Right now writeStock handles a null `stock` by executing a plain DELETE on existencias for the code and returning. That skips StockAdjustment::recordMoved, which the upsert path calls with either the delta or the typed quantity. So the movement log and the balances drift apart whenever stock is dropped. I want the delete to report what it removed, so I'll use RETURNING existencia through db.rows. Then I record the negative of that as a movement. Doing it in one statement means I record exactly the balance that was deleted. A separate SELECT first could read a value a till changes before the delete lands.

If there was no row, nothing is recorded. A NULL existencia probably reads as zero through DbRow::toMoney, but I should check that. The date fallback (a valid `day`, or Clock::today()) is now needed on both paths, so I'll compute `when` once and use it for both calls. A test should save a product with a balance, then save it with no stock. It should check that a movement of minus that balance exists on the given date. It should also check that removing stock that never existed adds no movement.